Building a report can hang indefinitely when the backend keeps a connection alive but sends its data very slowly. The inactivity timeouts never fire because bytes keep arriving, so the report and the user wait with no end. Every backend call made while loading a report, fetching its files, or running system tasks should have an overall time cap. Separately, when the backend answers a report request with something that is not JSON, the failure should be recorded against that address for the current call context, not only shown as an error message.

Today the HTTP clients used for backend calls set at most inactivity (and, for GETs, connect) limits. In TReportData::LoadFromDB, the report storage loader, the file client constructors, the query method and SystemTask, a backend that trickles data resets the inactivity timer indefinitely. I'll add one shared constant beside the other backend declarations, five minutes as a total limit, and set limits.total on every client that talks to the backend. I'm choosing a single named limit rather than per-site numbers so the policy stays in one place. A client request's own deadline can still cut a call shorter.

The second problem is diagnosis. setParams, fetchData and fillDataSet parse the reply and turn any exception into an Error string, or let it propagate in fillDataSet. The call context that records backend failures never learns that the reply was unusable, because HTTP returned 200. I'll add noteUnusableAnswer(url, reply) in the backend API. It does nothing when no CallScope is active or when readEnvelope accepts the reply, and otherwise records a failure with status 200 and "the answer is not JSON". The envelope check matters because a JSON reply that fails ParseParams for some other reason shouldn't be reported as non-JSON. fetchData needs the data-list address kept in a local so the same URL is both queried and noted. fillDataSet has to catch, note, and rethrow, so its callers still see the same exception.

Tests should pin down two things. A slow-dripping server gets cut off at the total limit. A non-JSON 200 reply produces exactly one noted failure carrying the right address, while a valid envelope produces none.